A centre's change history has no starting point. Its first recorded change therefore lists every field as going from empty to its value. The history should begin with each centre's row as it stood when recording started. That starting row must not be reported as changes, so that the first real change shows only what actually changed.

Cambios walks a centre's notes oldest first and compares each column with the value in anteriores. Anteriores probably starts out empty, which means the first note reports every non-empty column as changed. The plan is to note every centre's row once, under a new EstadoInicial command, as the history's starting point. Cambios then has to treat such a note differently. It should not emit any campos for it, but it should still store its values in anteriores, so that the next note is read against that row.

I considered skipping the initial note with a continue. I'm not doing that, because it would skip the seeding of anteriores too. A centre created after the starting point has no initial note, and its first note correctly still diffs against empty. The initial entry itself probably still appears in the list with no campos; whether callers want to show it that way needs a look. A test should record an initial note and then one modification, and check two things: the initial entry has no campos, and the modification lists only the changed field with the right before and after values.